There is no way today to see where launch time goes. Between the process starting and the page being committed, several steps run: GTK start-up, the GStreamer start, building the window, the WebKit context, and the configuration download, decryption and validation. Nothing records when each of these happens. I want a timestamped trace of these milestones, so slow launches can be measured and the work that overlaps can be checked.

The configuration code runs in several steps. sendConfigurationRequest sends the request and logs the URL. handleResponse takes the data or transport error on a worker. checkPayload decrypts, decompresses and validates the payload, and reports each step only through say(). None of these steps records a time, so I cannot tell how long the download took compared with decryption or validation. I also cannot line them up against the rest of the launch. That matters most now, because PageLoader::start deliberately makes the WebKit context while the download is in flight on its worker. I will use a shared timeline that Application::runMain begins. In this file I mark four named points: the download starting, the response arriving, decryption succeeding, and validation passing.

I place the decrypted and validated marks only on the success paths. An early failWith return then leaves the point unmarked, and a missing mark reads as a failure in the trace. The downloaded mark comes before the transportError check, so it also fires on errors. The caller's configuration-result or configuration-failed mark tells the two cases apart. handleResponse runs off the main thread and its fields belong to the main thread, so the timeline's mark must probably be safe to call from any thread. That needs a check in StartTimeline. Stale cycles and reloads mark again, so the trace may show repeats. A test should check that marks come out in order with increasing times, and that a failed decryption produces no configuration-decrypted mark.